Descriptors that the guest opens are inherited by any process the host starts, such as the link opener. They stay open in that child unless the guest happened to ask for close-on-exec. A guest file, pipe or duplicate can therefore end up held open by an unrelated host process.

Every guest descriptor should be close-on-exec on the host. The guest must still see and control the close-on-exec flag exactly as it set it.

Separately, a read-only open of the host's own /proc or /sys paths should fail with ENOENT, as if they do not exist. Today it fails with the generic refusal error.

Today each way the guest gets a descriptor, except `Fdopen`, decides host close-on-exec from the guest's request. `OpenGuestFile` calls `::open` with `host_flags` exactly as translated. `Pipe` uses plain `::pipe`. `AdoptedDuplicate` takes the host command, either `F_DUPFD` or `F_DUPFD_CLOEXEC`, straight from the guest's `kFDupFd` or `kFDupFdCloexec`. `kFGetFd` and `kFSetFd` go through to the host's `fcntl`. The guest's view and the host's reality are the same bit, so a guest that never sets close-on-exec leaves its descriptors open across any exec the host does.

The fix is to split the two. On the host, every guest-owned descriptor is close-on-exec, always. The flag the guest believes in is kept next to the ownership record. The owned-fd set becomes a map from descriptor to the guest's flag. `AdoptGuestFd` gains a `guest_cloexec` argument, defaulting to false, and sets `FD_CLOEXEC` on the host itself as a backstop for every caller. I add `GuestCloseOnExec` and `SetGuestCloseOnExec` to read and update that flag.

Forcing the flag in `AdoptGuestFd` alone would leave a window between creating the descriptor and adopting it, during which another thread could fork and exec. So I also create descriptors close-on-exec from the start. `open` gets `O_CLOEXEC` ORed in, and the guest's own `O_CLOEXEC` bit from `host_flags` goes to `AdoptGuestFd`. `pipe` becomes `pipe2(ends, O_CLOEXEC)`. `AdoptedDuplicate` always uses `F_DUPFD_CLOEXEC` and takes a bool for what the guest asked, so the host command no longer carries the guest's meaning. The pipe ends keep the default false, matching plain `pipe`. `Fdopen` already duplicates with `F_DUPFD_CLOEXEC`; there I need to pass true to `AdoptGuestFd` so the guest also sees the flag set.

In `FileFcntl`, `kFGetFd` and `kFSetFd` answer from the recorded flag when `IsGuestFd` is true. `kFSetFd` then records only the `FD_CLOEXEC` bit and returns 0 without touching the host. For descriptors the guest does not own, the old pass-through stays. Sockets go through `SocketFcntl`, which this does not touch.

For the hidden-path part, `OpenGuestFile` currently returns `refused_errno` whenever resolution yields an empty path. When the open does not write and the layered VFS reports the path as one of the host's hidden ones, it should return ENOENT. The guest then sees /proc and /sys as absent rather than forbidden. Writes keep the refusal errno. That needs an `IsHiddenHostPath` query on the VFS; I still need to check how it is provided.

Tests should pin down several things:
- The host's `F_GETFD` reports `FD_CLOEXEC` for plain, high-numbered and `F_DUPFD_CLOEXEC` duplicates.
- The guest still sees 0 on a plain dup and 1 on the cloexec dup.
- Setting the flag to 1 and back to 0 is reflected to the guest while the host stays close-on-exec.
- Both pipe ends are close-on-exec on the host.
- Opening /proc/self/maps and /sys/devices/system/cpu/online read-only fails with ENOENT.